Recorded matches can be saved, but there is no way to watch one again. Playback needs to show the scene from a free camera that belongs to no player. It also needs a caption over the screen with the replay's status and hints, plus an occasional message. Players should be able to review matches without any vurk's HUD getting in the way.

Today the only way into the 3D scene is game_render(VURK_* m). It takes its camera from give_view_camera(m), and draw_eye_space reads m->alive without checking for null. So nothing can draw the world unless some vurk is the viewer. I'll split out render_scene(CAMERA, const VURK_*) and have game_render pass give_view_camera(m) into it. That keeps the match path the same and avoids copying the scene pipeline. A null vurk means no body gets left out and no crosshair is drawn, so draw_eye_space needs the m && m->alive guard. Other per-vurk steps inside render_scene probably need the same null check.

For replays I'm adding two things. free_camera_view draws the whole screen through the full-screen perspective with no overlays. render_replay_caption puts a dark translucent band across the top and fits the status and hint lines into it, with an optional centred message. The band keeps flashes behind it from washing out the text. A test should check that game_render still looks the same and that a null vurk doesn't crash.